The scanner keeps a full collation key for every item it walks and then sorts all the paths as a whole. That costs memory and time on large volumes. The final order should be built folder by folder instead, and it must match exactly the whole-path localizedStandardCompare order, even for unusual names and locales.

Today each walked `Item` carries a `key` pointer into a per-thread `KeyArena`, filled by `standardSortKey` during the walk, and the snapshot is sorted afterward by path. I want each `Folder` to record its items and subfolder blocks in order, as `places`, and drop the key. That shrinks `Item` from 32 to 24 bytes. This only works if a folder's local order agrees with the whole-path comparison. It fails when "/" does not act as a component boundary at the first level. That happens when the locale ignores punctuation there, or when a name holds something weighed like "/", such as a full-width solidus or a character that expands to one.

So the text layer needs three things. It needs a first-level-only key, where a weight prefix sorts first. It needs a way to ask whether "/" is ignored. It needs a check for slash weights inside a name. Folders whose names hit these cases get `needsWholeOrder` and fall back to the whole-path order. I build a primary-strength clone of the numeric collator lazily, and close it when the locale generation changes. I also precompute which ASCII characters carry slash weights. Tests should check that the folder-built order equals the `compareWithSortKeys` order on full paths. They should include a full-width solidus name and a locale that ignores punctuation.